The status menu's version line always reads as if no update download is happening, because it gets no download state from the self-update model. Now that the model really fetches, verifies and prepares updates, the line should show the actual stage, attempt and failure reason. That way users can see an update downloading, being checked, ready, or failed, and why.

Right now `fetchOf` in the status item ignores its `Updates*` argument and returns a default `StatusLook::Fetch`, so the version line always says idle. `manifestKnown` reads `updates->latest` as a public optional member. The self-update model no longer keeps public fields. The old placeholder class, with its counters and public `latest`, is being retired, and the shell now includes the real model, which exposes `fetch()` and `latest()` accessors. This file therefore has to change both to build and to say something true.

I'll translate `Updates::Fetch::Kind` into `StatusLook::Fetch::Stage` with an exhaustive switch rather than a cast. The two enums are separate types, and their order may not match. With a switch, the compiler can warn if a kind gets added later. A fallback return after the switch covers any other value. I'll pass along `attempt` and `why` unchanged. A null `updates` still yields idle. The `manifestKnown` check just calls `latest()` instead.

Tests should pin down each kind reaching the version line, including a failed download carrying its reason. They should also confirm that a missing model reads as idle.